Today a fiscal year's ledger only appears once the whole reply has been read and merged, so a large year leaves the screen blank for a long time. The ledger should instead appear as it is read, in batches of accounts: a small first batch so something shows quickly, then larger ones. Put end to end, the batches must match the ledger as it is shown today. A reply whose accounts are not in order, or that is not a valid ledger reply, must be recognised as such so the caller can fall back or report it.

Right now `ledgerAccountsFromReply` walks the whole reply with the stream reader and appends every account to one list. It hands back all of it or nothing. Finishing the accounts (sorting lines, running balances, dropping empty ones) probably happens later in `mergeLedger`. Splitting that list afterwards would still mean waiting for the full read. So I pull the walk out into a helper that passes each account to a callback as soon as it is read. `ledgerAccountsFromReply` becomes a thin caller of that helper, and a new `readLedgerInGroups` finishes each account on its own and flushes a batch once enough lines have piled up. The line threshold for the first batch is separate from the one for the batches after it.

Finishing accounts one at a time only works if each account arrives once and in number order. If not, lines from two entries would have to be joined, which is `mergeLedger`'s job. So a repeated or backwards account number stops the walk with `OutOfOrder`. A reply that is not a ledger reply gives `Refused`. Some batches may already have gone out by then, and the caller probably needs to deal with that. Accounts with no lines and no opening are skipped and do not count towards a batch. Lines that are out of date order are stable-sorted, and whatever is left at the end goes out as a last, smaller batch.

The test builds a reply of six ordered accounts with lines out of date order. The third account is empty. With a first threshold of 4 and later ones of 10, I expect batches of sizes 2, 2 and 1, and the batches joined together must equal what `mergeLedger` gives for the same reply. A swapped pair and a duplicate account must each give `OutOfOrder`, and a truncated body must give `Refused`.